The shallow-foundation bearing-capacity calculator quietly reads program-wide state, and what it reads depends on which constructor the caller picks. The shorter forms take the unit system, the soil profile and the factor of safety in force. The Units form still takes the surcharge from the program's profile. `Mqu1()` always uses the factor of safety in force, whatever the footing was built with.

A footing should depend only on its arguments: a soil profile, which supplies both the layers and the unit system, and an explicit factor of safety. Otherwise the same footing can give different capacities depending on global settings.

Right now `TShallowFoundation` has a chain of constructors that all lead to one private constructor taking an `std::optional<uint8_t>` for units and an `std::optional<TSoilProfile>` for the profile. Those optionals decide where the globals leak in. `rG` picks its reference width from `Units_.value_or(UnitSystem)`: 1.8 in SI, 6.0 otherwise. `Evaluate` takes the surcharge from `*Profile_` when a profile was given, and from the program's own `EffectiveStressAtDepth(Df)` otherwise. The shortest constructor also fills in `ShallowFoundationFS`, and `Mqu1()` reads `ShallowFoundationFS` no matter what factor was passed at construction.

The result is mixed states that nobody would choose on purpose. The Units-only form computes the width reduction in the given system but takes the surcharge from the program's profile, which may be in the other system. A footing built with a factor of safety of 3 and then re-evaluated through `Mqu1()` silently switches to the global factor. The header comment even admits that `Mqu1` "still reads the one in force".

I could keep the overloads and just fix the fallbacks, but any overload without a profile has to get layers from somewhere, and the only source is global state. The cleanest contract is one constructor that takes a `TSoilProfile` and a factor of safety. The unit system then comes from `Profile.UnitSystem` rather than a separate argument. Two arguments could disagree; a single profile cannot. `Units_` goes away, `Profile_` becomes a plain `TSoilProfile` copy instead of an optional, and `rG` reads `Profile_.UnitSystem`. `Evaluate` then needs only the profile-taking `EffectiveStressAtDepth`. `Mqu1` takes the factor of safety as a parameter, so re-evaluating never reaches for the global. The includes for `<utility>` and `<optional>` are no longer needed.

Some edge cases stay as they are. The factor-of-safety check in `Evaluate` keeps rejecting non-positive and non-finite values with the same message. The eccentricity reduction of B and L, clamped at `kMinimumDimension`, does not change. Because the profile is copied into the footing, later edits to the program's profile do not affect a footing already built. Before, that held only when a profile was passed explicitly.

Every caller of the removed constructors has to change. Pages that build a footing "as the program stands" should pass `CurrentSoilProfile()` and `ShallowFoundationFS` explicitly. Any call to `Mqu1()` with no argument needs the factor of safety passed in; I still need to find those callers. The header comment has to stop describing the defaults, and should say the unit system comes from the profile and nothing but the arguments is read.

In the tests, the existing footings can go through a small helper that builds on the current profile at the factor of safety in force, so the hand-calculated capacities, like the 306.212 kPa SI square footing, stay pinned. The unit-system test should build one footing on a copy of the current profile with its unit system set to SI, and another in US customary. It should check that `rG` is 1 at the reference width and 0.924743 at double that width, while the global `UnitSystem` is set to the opposite value. That shows the global no longer matters. The wall check's bearing factor of safety should still match a footing built the explicit way.